Multichannel WAV files play with their channels on the wrong speakers under ALSA. A 5.1 file stores its channels as FL FR FC LFE BL BR, or in whatever order its extensible channel mask names. The audio output hands those bytes to the device unchanged. A device that states no order of its own, such as a sound server's PCM, reads six channels as FL FR RL RR FC LFE, so the centre and LFE come out of the rear speakers and the reverse. Each channel should reach the speaker the file names for it, whatever the device's own channel order is. Stereo and mono should play exactly as they do now.

Today `SoundOutput::open` finds an ALSA PCM that takes the format, records whether it can pause, and keeps the channel count and frame size. `write` then passes the caller's interleaved bytes to the device. If `narrowDoubles` is set, it first narrows doubles to floats. Nothing in this path looks at which speaker each channel is meant for. `Format` has no field for a WAV extensible channel mask, so there is nowhere to carry that information. The misplacement above comes straight from the ALSA default map differing from the WAV order beyond two channels.

ALSA offers two ways to handle this. The cleaner one is to tell the device the file's order with `snd_pcm_set_chmap`. When that call succeeds, no bytes need to move. Many PCMs refuse it, and sound-server plugins often give no map through `snd_pcm_get_chmap` at all. In those cases I need a fallback. I read the device's current map if it returns one. If it returns nothing, or a map of the wrong length, or all-unknown positions, I assume ALSA's usual order. Then I reorder each frame myself. I set the map first because it keeps the byte path untouched on capable hardware. Reordering alone would ignore a device that could simply be told the file's order.

I add `channelMask` to `Format`, with 0 meaning the usual layout for the channel count. I translate between our `Speaker` values and `SND_CHMAP_*` in both directions. The reverse lookup treats `SND_CHMAP_MONO` as front centre and anything it cannot match as unknown. The reverse lookup loops over the first 18 `Speaker` values, which assumes the enum runs in that order; I should check that in SpeakerOrder.h. That header also has to supply `FileSpeakers`, `AlsaDefaultSpeakers`, `ChannelRoute` and `RouteChannels`. `DeviceRoute` returns an empty route for two channels or fewer, so stereo and mono keep their exact present path. An empty route also means "orders agree", so `write` can test it cheaply. The chmap struct has a variable length, so I build it in a vector of unsigned of size 1 plus the channel count. The map `snd_pcm_get_chmap` returns has to be released with `free`.

In `write`, routing happens before narrowing, so narrowing reads the routed copy. I keep a fixed `RoutedBytes` buffer of 32768 bytes and cap the frames to what fits in it. `write` already returns the frames it took, so callers cope with short writes. `route[i]` names the file channel that device channel i takes. `RouteChannels` needs the sample size, which is frameBytes divided by channels. A container size of 3 bytes or 8-byte doubles has to move whole samples correctly.

Other pieces have to follow. The WAV reader should fill `channelMask` from extensible headers; that needs a look. The header comment on `open` should state the behaviour. The member buffer and route belong next to the narrowing buffer.

The existing byte-for-byte test records what a card file receives. That test device probably states no map, so for six channels the expected bytes become the ALSA order. Device channel 2 takes file channel 4, 3 takes 5, 4 takes 2, and 5 takes 3, for every container size. The other channel counts should still match the input exactly. A separate test of the route helpers against a mask would also be worth having.